Importing a large table gives no sign of progress until the final ". . importing table ... rows imported" line. Users want import, like export, to accept a FEEDBACK=x setting and report progress every x rows while a table loads. This applies to both the row-by-row and the batched import paths.

In the batched import path, insert_batch adds n to g_imp.nrow once the batch is inserted. import_multiple_row then prints the summary line when the table ends. Nothing is written to g_imp.ofp in between, so a long load looks stalled. The FEEDBACK option is being parsed in the shared argument code, probably in args.h, so this file needs that include. It then needs to report, right after the count moves, the range of rows it just covered. That range is g_imp.nrow - n up to g_imp.nrow. Passing the old and new counts rather than one row at a time lets the helper decide whether a multiple of the interval was crossed. This matters because a batch can skip past several boundaries at once.

Before the summary fprintf I also have to call feedback_end. Its exact effect still needs a look in args, but it probably finishes off the progress output so the summary line starts cleanly. The single-row import and both export paths get the same treatment.

Tests should check three things. FEEDBACK=0 (the default) must leave output unchanged. Batches larger than the interval must still produce feedback. The summary line must still appear correctly after progress output.